Several converter tests compute their expected text with the same formatting helper, at the same precision, that the converter probably uses. A wrong or platform-dependent formatting result would then pass unnoticed. The expected outputs should be written out as the exact text the converter must produce.

In the DigitsAtTheIntegerEnds table, the expected text on pin 4 comes from calls like g(0.1f, 300), g(-FLT_MAX, 300) and g(-FLT_MAX, 6). The test runs the formatting again to decide what formatting should give, so it checks nothing. If the runtime's printf rounds long precisions differently, or trims digits, both sides change together. I am replacing these with literal wide strings. At 300 digits, 0.1f gives its exact binary value, "0.100000001490116119384765625". -FLT_MAX gives the full integer "-340282346638528859811704183484516925440". At 6 digits it gives "-3.40282e+38". These pin the trailing-zero trimming and the switch to exponent form.

The tiny entry still uses g(tiny, 300). It probably needs a look too. Other suites share the pattern: shown() in the float-as-text tests, g(kNaN, 3) for "nan", and floatLoops in the stepper cases. They get the same treatment, so each expected value there is a fixed number or string.